When a transfer through the curl-based transport fails, the caller learns only that nothing was sent, never why. A refused connection, a failed handle setup and a curl error all look the same, and the client has nothing to report. Nor is there any bound on a reply: a peer can stream an endless body, header lines or interim responses, and the whole of it is held in memory. Every failure should carry a readable reason, and a reply past a fixed size should stop the transfer and be reported as failed, with its own message.

Today `Perform` has four early exits that return a default `HttpResponse`: the easy handle cannot be created, the request's header lines cannot be listed, a connection override cannot be listed, or `curl_easy_perform` fails before a final header section completes. None of them records a cause. The only one that follows from the network is the last, and curl already knows why it failed. I will give each exit a short message in the response's `error` field. If `HttpResponse` has no such field yet, I add it, and I still need to check how the client carries it into the error text the tests read.

For curl's own failures, `curl_easy_strerror` only names the error class. I will set `CURLOPT_ERRORBUFFER` to a zeroed `std::array<char, CURL_ERROR_SIZE>` before any other option, so curl can write its detailed text, such as the host and port it failed to reach. I use that text when its first byte is set and fall back to `curl_easy_strerror(result)` otherwise. The array lives in `Perform`'s scope next to `capture`, so it outlives the perform call.

The size cap goes into `Capture`. It keeps a running `received` total and a sticky `tooLarge` flag, and `Count` returns false once the total passes `kMaxReplyBytes`, using strictly greater than so a reply of exactly the cap still fits. `OnHeader` counts before doing anything else, and `OnBody` counts right after marking that the body has begun, before it stores anything. In `OnHeader` the count also comes before the early return for trailers, so trailers and every interim 1xx section add to the total. Otherwise a peer could keep the exchange alive with endless `100 Continue` blocks or trailers that are never counted. To abort, a callback returns a count other than the one offered. I will name that 0 as `kAbortTransfer` so its purpose is plain. I considered curl's maximum-filesize option instead, but it only watches the declared or received body length, not headers, interim responses or trailers.

After the perform call, the `tooLarge` check has to come before the headers-complete rule. That rule lets a body cut short still count as sent, but an oversized reply must not go to the drivers as a partial page. It is a failed send with the message "the reply is larger than N MiB", with N taken from `kMaxReplyBytes >> 20`. That makes it 32 MiB at the value the tests expect. The headers, body and `sent` flag stay unset.

There is an edge case with headers. curl has its own limit on header size, which is smaller, so endless header lines or endless interim responses probably fail inside curl before our cap is reached. In that case `tooLarge` is false and `headersComplete` is false, so the error-buffer path reports curl's "Too large response headers". That is acceptable, and the tests should expect that text for those cases rather than our message.

The tests should cover these cases. A closed port fails and the message names the failed connect to the loopback address and port. An endless body fails with the size message. A body exactly `kMaxReplyBytes` long passes the cap once the header bytes are added, so it fails too. Endless header lines and endless 100 Continue sections fail with curl's header message. In each failing case no header block or body chunk reaches the client. Finally, a body 100 bytes under the cap arrives whole.